Writing large sheets row by row is memory- and allocation-heavy. Each row kept as text holds its own heap string in a map, so a sheet with very many rows does a huge number of small allocations. Writing should scale with few allocations while copying, saving and reloading sheets keep working as before.

Today Worksheet keeps rows it has not parsed yet in a std::map<int, std::string> from row number to "<row ...>...</row>". Every row is a separate node plus a separate string allocation. In the workbook, copySheet walks that map with structured bindings and appends each string to sheetData. assemble, after saving a part, clears m_textRows and resets m_textFormulas and m_textMaxColumn by hand. I am moving the row XML into one QByteArray arena, indexed by a sorted vector of {row, offset, length}. Appends in row order are then just a push_back. Out-of-order rows or rewritten rows are placed with a lower_bound.

Because of that, the workbook code has to change in two places. copySheet must read each text row as a slice of s.m_arena, passed to append_buffer by pointer and length. assemble must call clearTextRows instead of resetting the fields itself, so the arena is freed along with the index and none of the state is missed. The existing re-sorting of rows after appending in copySheet stays. A test should copy a sheet whose rows were written out of order, including one row written twice, and check that the copy has the right rows in order. It should also save, reload and write again, to confirm no stale arena bytes leak through.